In the date window, any key pressed in an enabled date box opens the date picker, except Escape. That means Tab, Shift+Tab and Alt shortcuts also pop the picker open, so keyboard users cannot move past a date field or use menu and button accelerators. These keys should pass through without opening the picker.

Right now FrmDate::eventFilter watches mouse presses and key presses on enabled QLineEdit boxes. It calls pickDate(box) for every mouse press and for every key press whose key is not Qt::Key_Escape. So focus-moving keys like Tab and Backtab, and Alt-modified shortcuts, open the picker. Usually the user only wants to leave the box or trigger an accelerator. Escape is already exempt, probably so the window can close.

I'll widen that exemption into one boolean, defined as a key event whose key is Escape, Tab or Backtab, or which has the Alt modifier set. I check the Alt modifier instead of listing specific keys, so any Alt+letter accelerator works. Mouse presses still always open the picker. The event still goes on to ToolWindow::eventFilter either way, so Tab focus movement and shortcuts are still handled there. A test should confirm that Tab, Shift+Tab, Escape and Alt+letter do not call pickDate, while plain keys and clicks still do.